When I press Print on an editor window's record bar, it runs the program-wide Print command, which prints the whole report. It should print only that editor's section of the report, because the user is looking at one editor and expects that part alone.

Today, CMainFrame::createChild connects each child's printRequested signal to activate the subwindow and then call runCommand(Cmd::kPrint). That makes the bar's button the same as the menu Print. I want the frame to accept a separate handler that receives the window's command id. The frame should call it only when that handler is set and a kPrint handler also exists. Otherwise it falls back to runCommand, so frames without printing keep today's behaviour and the existing test that the bar's Print follows the print command still holds. I am not hard-wiring the printer into the frame, because the frame should only know the window's id. The app wires the handler to the report printer and maps the view id to a report section through reportSectionOfView.

The test opens the Channel editor, installs both handlers and clicks the bar's Print. It then pins three things. The menu handler is not called. The section handler gets exactly TreeId::kChannel. That id maps to report section 3655.